When a music file will not play, the windows' music check keeps ticking at the window's own interval, which can be very short, even though nothing is playing and there is nothing to restart until a new piece is started. That is wasted wake-ups for no benefit. While no music plays, the check should look only about once a second, and go back to the window's own pace as soon as a new piece starts. A window whose own interval is already slower than a second should not be sped up.

Right now BgmPacer::Tick asks the sound system for MusicMillisLeft. If more than twice kLookBeforeEndMs is left, it puts the next tick off until shortly before the end, never sooner than the window's own interval. Otherwise it uses windowInterval_. A piece that failed to load probably reports no usable time left, so it falls into the last branch and the timer runs at the window's interval forever while nothing plays. The pacer does not look at whether music is playing at all.

I will check ctx_.sound.BgmPlaying() first. When nothing plays, the interval becomes the larger of windowInterval_ and a one-second constant, so a window slower than a second keeps its own pace. The existing two branches stay as they are for a playing piece. Checking this first matters, because "time left unknown" and "nothing playing" look the same through MusicMillisLeft alone. Once SetBgm starts a piece, the interval has to drop back to the window's own. I want the test to confirm that this already happens at the start of a new piece, rather than relying on it. I also want the class comment to describe the new case.

In the same file, the stderr notice about a missing picture uses iostream only for that one line. I will write it with fprintf and qPrintable and keep the message text the same, so iostream can go. The test should use missing files and a 20 ms window and check that the interval reaches 1000 and the timer stays active. Then it should start a real piece and check that the interval is back at 20 and stays there across several ticks.